Some cartridge boards keep their registers at $4020-$7FFF rather than only at $8000-$FFFF, and they cannot run today. Writes to $4020-$5FFF are dropped, and writes to $6000-$7FFF only reach cartridge RAM, so these boards never see their registers change. A bank switch made through those addresses would also leave the CPU running code from the old bank. Such boards should receive every write in that range, cartridge RAM should still be stored as now, and bank changes should take effect at once. Boards without registers there should keep today's fast RAM path.

Right now WritePage4 returns without doing anything for addresses at or above $4020, page 5 uses IgnoreWrite, and pages 6 and 7 use WriteSram. The CPU's BusWrite goes further: for $6000-$7FFF it stores into Sram inline and returns, so the page handler is never called. BusWrite closes its code window only after a write at or above $8000. A board with registers low in memory therefore never sees its writes, and if one of those writes switched PRG banks, the CPU would go on running from a stale window.

I want to add an optional board hook on Mapper, WriteLow, which is null by default. Writes to $4020-$4FFF (through WritePage4) and to page 5 go to it through a small WriteCartridgeLow, which does nothing when the hook is null. For pages 6 and 7 I choose the handler once, in a new WireCartridge. Boards without the hook keep a plain handler, WriteSramPage. Boards with the hook get WriteSramAndBoard, which stores the byte and then calls the board. I move WriteSramPage into the CPU so that BusWrite can keep its inline store and return early only when the page handler is that function. Everything else falls through to the handler. That handler stores the same byte again, which does no harm. I could send every RAM write through the handler, but that would slow down every board. I could also have the CPU look at the mapper directly, but that would tie the CPU to the cartridge code. I also add bankWriteFloor, the address at or above which a handler write closes the window. WireAddressSpace sets it to $8000, and WireCartridge sets it to $4020 when the hook exists. Only those boards pay for the extra window closes on RAM writes.

The handlers have to be rewired every time a mapper is created. If they were not, a game with the hook could leave its handlers and floor in place for the next game. So WireCartridge runs after CreateMapper in LoadGame, even when creation fails, and again in ResetGame. Writes to $4000-$401F still go only to the I/O registers. Reads from $4020-$5FFF stay as they are.

Tests should check that a board with the hook receives writes at $4020, in page 5, and across $6000-$7FFF, and that Sram still holds the value after each one. For a board without the hook, pages 6 and 7 should map to WriteSramPage and the floor should be $8000. Loading a board without the hook after one with it should restore those settings. A bank switch made through a page-5 write should be seen by the very next instruction fetch.